The pad module depends on parts it shouldn't: it reaches into the kernel's port list and the port-reader channel just to decide how to read the pad. The startup and probe programs include the pad header only to learn which ports to request. The pad code should stand on its own and only read the pad. The window program, which alone talks to the port reader, should decide how reads are routed.

Today `Pad.h` declares `PadPortRanges`, and its body is just `RangesOf(ListPorts(KernelPortFolder))`. So the pad source includes `KernelPorts.h`, and the startup and probe programs include `Pad.h` only for that function. `ReadPadState` also asks `PortReaderInUse()` and, if so, calls `AskPortReader(PortBase)`. That ties the pad file to `PortReaderChannel.h` too. The cause is that the pad file owns two decisions it shouldn't: which ports the program asks for, and which process performs the read. I move `PadPortRanges` next to `RangesOf` in the kernel-ports files, keeping its comment. The two programs then include `KernelPorts.h` instead of `Pad.h`, and `Pad.h` can drop `<vector>`.

For reading, I'd rather not keep the runtime "is the reader in use" check, because that keeps the channel dependency. I install a plain function pointer that defaults to `ReadPadOnPort` and that the window program replaces with its request to the reader. No state needs capturing, so a function pointer is enough and `std::function` would add nothing. Whatever now calls `UsePortReader` probably needs to install an adapter around `AskPortReader` instead, and that still needs a look. Tests should pin down three things: before anything is installed, `ReadPadState` reads through `ReadPadOnPort`; afterwards it calls the installed read with the current `PortBase`; and `PadPortRanges` returns the same ranges as before.